The helper's command protocol has no way to manage the private store. The parent application needs these commands, by these names: quarantine-private-tree, remove-private-tree, create-private-file-staged, remove-private-staging-file, read-private-file, read-external-file and remove-private-file. Today, sending any of them gets the treatment of an unknown command. They should be accepted and carried out like the existing checked operations, so the application can move aside, delete, stage, read and remove private content through the helper.

Right now the command table maps each protocol name to a numeric field and a command_id. The numeric field is probably the expected operand count, which still needs confirming. After the table, run_command switches on the id and calls the matching run_* function. The checked operations such as link-excl, rename-swap and unlink-checked sit next to ensure-dir and create-file, and nothing touches the private store. The work itself lives in new private_store sources, which declare their run_* entry points in private_store/private_commands.hpp. What is missing is the wiring: this file has to include that header, list the seven names, and dispatch them.

I register each command in both places, the table row and the switch case. That keeps to the pattern the file already uses, instead of adding a second lookup path for private commands. Each row carries the count that the runner's operand layout needs: 8 for quarantine-private-tree, remove-private-staging-file and read-private-file; 9 for remove-private-tree, create-private-file-staged and remove-private-file; 11 for read-external-file. These have to match what each runner actually parses. Three names share a prefix, remove-private-file, remove-private-tree and remove-private-staging-file, so I need to check that the lookup compares whole names and does not match on a prefix. Elsewhere, the command_id enum needs the seven new enumerators, and the build has to compile the new sources.

A test should show that each new name resolves to its own id and reaches the right runner. It should also show that a request with the wrong operand count is rejected before dispatch, and that unknown names and the existing commands still behave as before.